Tests check VPN stages in several inconsistent ways: lowercase constants such as `VpnStage::connected`, those constants wrapped in `QString`, and raw literals like "connected" or "kill_switch_active". The stage comparisons should read one consistent way, so that a misspelled stage is caught when the code is built rather than passing silently or failing at run time.

The engine test that drives a real lab tunnel compares `engine.stage()` against `VpnStage::connected` twice: once right after `startVpn` finishes, and again after the server goes silent and `pollFor` has run for 80 seconds. Other tests do the same job with `QString(VpnStage::connected)`, `QStringLiteral("connected")`, or `QLatin1String` comparisons. Raw literals are the worst case, because a typo still compiles and just makes the comparison fail. The stage vocabulary is moving to capitalised enumerator-style names (`Connected`, `Disconnected`, `KillSwitchActive`), and the lowercase spelling is probably gone, so every caller has to follow.

In this file the change is only a rename at both comparisons, and what they assert stays the same: the stage is still Connected even while `serverResponding()` is false. I am not adding a `QString` wrapper, because the other tests now compare `stage()` and `vpnState()` against the constant directly. That presumably relies on the type providing equality and the `QCOMPARE` printing this needs, which I still need to confirm.